The plug-in's bookkeeping of its own window changes and of unsaved settings is spread over several independent flags that can fall out of step. At shutdown it saves only when one of those flags says something is pending. A value the file lacks for any other reason, such as a failed write or a correction made while applying settings, can be lost. At start-up the host is told about the window before the window joins the slit, although a host may lay out its slit or route messages by what it knows at registration. Tests also have no way to see that the plug-in's end entry point ran. The window should join the slit before the host learns of it. Shutdown should save exactly what the file still lacks.

Today the instance carries `applyingSettings`, `placingFromSettings`, `makingChange` and `placeUnsaved` side by side. `OwnChange` sets and restores only `makingChange`, while `applySettings` toggles the other two by hand around its work. `shutDown` writes when `placeUnsaved || settingsFile.hasUnsaved()`. `placeUnsaved` is cleared in `writeSettings` only on `SETTINGS_WRITTEN`. Whether a save happens at the end therefore depends on every path remembering to set the right flag. Any path that changes `values` without doing so leaves the file stale after teardown.

I want one question at shutdown: does the file still lack what `values` holds? A `lacks(values)` comparison on the settings file answers that, and it makes `placeUnsaved` unnecessary. The per-write clearing in `writeSettings` goes too. For the comparison to mean anything from the first moment, defaults read when the file cannot be read should pass through the `settingsFile` instance rather than a static call. The file object probably needs to know what baseline it stands for. I still need to check how `lacks` treats a file that was never read. In the same spirit, the three change booleans collapse into one `ChangeKind` held by `ChangeScope`. A nested scope keeps the stronger kind, so a resize inside applying settings stays a settings change. That keeps overwrite-on-write and the refusal in `takeUnreadEdit` correct. A single enum can't disagree with itself the way the separate flags could.

At start-up, `applyFrame` now runs before `HM_REGISTER`. The window is in its slit, translucent and topmost before the host hears of it. `registered` still becomes true only after the send, and `MakeSticky` still follows. I need to confirm `applyFrame` doesn't rely on `registered` being set.

`applySettings` also changes. It no longer special-cases a file that asks for a slit the host doesn't offer by writing and moving mid-way. It runs `bringInLine(VALUES_CHANGED)`, moves the window to the file's place, and writes only if the file lacks the resulting values. That uses the same comparison as shutdown. The menu's translucency condition and the handler changes from `applyValues` to `bringInLine` come along with this.

For tests, I add a static counter bumped at the end of `endPlugin`, after `freeInstance`, with an accessor that returns it. This lets a test see that each end ran to completion, including across repeated start and end cycles. Tests should pin down several things. Shutdown writes when `values` differ from the file and stays silent when they match. An unread edit survives teardown. A slit request the host refuses leaves the window where the file says, and that is saved. Registration comes after the frame is applied. The end count rises by one per `endPlugin`.